The Windows interface listing converts adapter friendly names from UTF-16 to UTF-8 with its own local helper, and the receiver's entry point carries its own pair of conversion helpers too. These copies ignore conversion errors, so a name with a broken surrogate can come out garbled instead of being caught. All Windows code should use one shared conversion that reports invalid input. An adapter whose name cannot be converted cleanly should be listed with an empty name rather than a mangled one, and listing should otherwise work as before.

Right now this file defines its own toUtf8 over WideCharToMultiByte. It returns an empty string for a null or empty pointer and also when the sized length is at most 1. Otherwise it fills the buffer and pops off the trailing NUL. It never checks whether the wide text is valid UTF-16, so an unpaired surrogate is probably converted lossily into replacement bytes, and that garbled name ends up in both listInterfaceAddresses and listInterfaces. The receiver entry point has the same problem with its own widen and narrow. Both are moving to a shared platform/windows/utf16.hpp, whose toUtf8 and toUtf16 return optionals (callers use .value_or), so a failed conversion can be seen.

In this file I replace the local helper with a small adapterName wrapper. It passes an empty string for a null FriendlyName and otherwise calls the shared toUtf8 with value_or of an empty string. The wrapper has to check for null itself, because the shared function is probably not written to accept a null pointer. I could have put .value_or inline at both call sites. The wrapper keeps the decision "a broken name becomes no name" in one spot, with a comment explaining it. I don't fail the whole listing over one bad adapter name, because the addresses and flags are still useful without it.

Edge cases are a null pointer, an empty string, an ordinary name (with non-ASCII characters), and a name holding a lone high or low surrogate. A test of the shared helper should check that it rejects unpaired surrogates and round-trips valid text, including astral characters. For the listing, the thing to check is that a bad name gives an empty name while the index, the up and loopback flags and the addresses still appear.